The hostile signature generators cover only two worst cases for the PVT index: all PVTs equal, and all PVTs in one home slot. Runs of neighbouring PVT values are missing, and they crowd together under any order-preserving layout. Tests, benchmarks and fuzz seeds should cover that input too.

Today the header declares Hostile with two kinds. kEqualPvts makes every record share one PVT. kSameHomeSlot picks PVTs congruent to 5 modulo 2n + 1, so all of them hash to one slot. Neither one probes keys that sit next to each other in value. Such a run clusters whenever keys are placed in sorted or near-sorted order. A third kind, kConsecutivePvts, giving n neighbouring values, fills that gap at little cost. I'd rather add it to the existing enum than write a separate generator, so that the benchmark arguments, the parameterised HostileTable test and the fuzz seed table can each take it as one more entry. The generator itself in HostileSignatures still needs to handle the new case. I'll also check what happens if n runs past the top of the 32-bit range.

The test side matters most. The current miss check looks up key + 1. With consecutive keys that value is usually another record, so the lookup stops being a miss. The check should try key − 1 and key + 1 and skip any value that some record holds. It should also assert that at least one real miss was tested, since otherwise the check could pass while testing nothing. The probe bound probably has to loosen as well. Separately, the index tests should cover more keys than 2 × capacity + 1 slots can hold, and keys near 0xFFFFFFFF, where ±1 wraps.